Why a row would be refused, or why it was not renamed, is currently worked out as a finished English sentence. Because of that, the window cannot show these reasons in the user's language. It also cannot name the target the way it wants to, for example naming the old name when Undo fails. The reasons should reach the window as data that it can word and translate itself. The command line should keep its English wording as it is today.

At the moment, RowChecks::WouldBeRefused builds a std::string directly. It returns RefusalReason's text when that is non-empty. Otherwise it returns one of two literal sentences for a source or target repeated across rows, or FailureReason with file_exists and the row's NewName. Status then wraps that string in a kWouldBeRefused RowStatus. The English is baked in before the GUI ever sees it, and the GUI's Words function can only prepend further English. The cause is that RefusalReason and FailureReason return words rather than reasons. So I make them return a Reason value (a kind plus an optional error_code), and I add kinds for the two repeated-row cases. FailureReason no longer takes the target, because wording now happens in Describe, and Describe takes the target.

I split the check into Refusal, which returns the Reason, and keep WouldBeRefused as a thin wrapper that calls Describe with the row's NewName. That way the command line still gets English, and I avoid a second copy of the checks. Status uses Refusal and tests it through Reason's explicit bool, so kNone still means "no status". RowStatus must now carry a Reason. RenameFailure's reason field changes too. The GUI model has to word statuses itself, passing CurrentName as the target for undo failures. Tests should pin down the specific kind returned for each case: listed twice, proposed twice, and taken. They should also check that WouldBeRefused's English output for each case is still what it is today.